The data sources for files and memory do two things that make them awkward to share. Reading goes through a non-const method, so a source can't be read through a const reference or from several readers at once. A file source also can't report how much of the file exists right now, only the size fixed when it was opened. Callers serving a file that is still being written need both: const reads and a live view of how many bytes are present.

Today FileSource and MemorySource override a non-const readAt. Both only range-check against mSize and copy bytes, so nothing in them needs mutation. FileSource also gives size() as the cached mSize, which can run past what is actually on disk. I'll make readAt const in both and add a currentSize() override. For the file, it fstat's mFd and returns the smaller of mSize and st_size, so it never claims more than the source's nominal size. If fstat fails or the size is negative, it returns 0, which reads as "nothing available" instead of an error path. The base class declaration has to change too, and probably gains a default currentSize(). Every subclass must follow, including the counting test source, whose counters become mutable.

A test should check two things. currentSize() tracks a cut-off short of size(). readAt past that point fails.